The send/receive file-start status events take the total file size as a 32-bit integer. Transfers larger than about 2 GB get a wrong or negative size in the recorded event. The size should be recorded correctly for large transfers too.

Right now StatusEvent::onStartSendFileWithFileNum and onStartRecvFileWithFileNum declare fileSize as std::int32_t. Each wraps it in a Value and passes it to record alongside fileNum, and for the send case also the upload flag. A size above INT32_MAX gets truncated or wrapped at the caller's conversion before record ever sees it. Widening the parameter to std::int64_t in both the header declaration and the definition fixes that. fileNum can stay 32-bit because it is a count of files. I'm not adding a separate unsigned type, since a signed 64-bit value matches what file APIs usually return.

I still need to check that Value has a constructor taking std::int64_t. Otherwise the call becomes ambiguous or narrows again. Callers and any bindings that forward these events probably pass a 64-bit size already, but each one needs a look. A test should record a fileSize above 2^31, such as 3 GB, for both events and check that the stored value comes back unchanged.